Saves are written into the save folder by its path, even though the game has already opened and locked that folder at startup and remembers which folder it locked. If the path comes to name a different folder while the game runs, the atomic save and the kept ".bad" copies land somewhere other than the folder that is held. Also, a save folder that may be written and entered but not read (mode 300) cannot be used at all today. Every save, temporary file and kept copy should go into the very folder the game holds, and such folders should work.

Today `WriteFileAtomic` takes a plain path. It unlinks "<path>.tmp", creates it with O_EXCL and O_NOFOLLOW, writes and fsyncs it, and renames it over the path. It then works out the parent directory from the path text and opens it to fsync the rename. `KeepCopyOfFile` makes its second name with `link`, or falls back to `CopyWhole`, which opens the original with `OpenRegularFile` and creates the copy with `open`. `Fail` checks with `lstat` whether a file stands at the path, so its log line can say whether the old file was left as it was. Every step resolves the full path again. The lock code holds the save folder open and remembers its device and inode, but none of these writes uses that descriptor, so the folder that gets written is whatever the path names at that moment.

The fix is to carry a folder descriptor and a name together, so the writes go through the held folder. I'll pass a small `FileAt` with `dir`, `name` and a display `path`, plus a `Suffixed` helper that gives the ".tmp", ".bad" and ".new" siblings in the same folder. I could instead keep the string API and check the folder's identity before each write. That would still leave a window between the check and the `open` or `rename`, and it would not help the mode-300 case. Calling openat, linkat, renameat, unlinkat and fstatat on the descriptor removes the repeated lookup altogether. `Fail` keeps logging the human path and checks presence with fstatat and AT_SYMLINK_NOFOLLOW, which matches the old lstat.

The unreadable folder needs care. The lock side can now hold it only as an O_PATH descriptor, and the *at calls accept that. Opening the folder O_RDONLY for the directory fsync fails there, though. So the code should open the folder part of `name` relative to `dir`, which is "." when the name has no slash, and simply skip the fsync when the open fails. The rename is then as durable as the file system makes it. When `dir` is AT_FDCWD and `name` is a full path, the result is the same as the old path-based computation, so callers that have no held folder keep their behaviour.

`CopyWhole` needs an openat variant of the regular-file opener. I'll add `OpenRegularFileAt(dir, name, error)` and turn `OpenRegularFile` into a wrapper that passes AT_FDCWD. Its test hook then compares against `name`, so a test that injects a read failure has to name the file the way it is passed. The keep-name search and `KeepBeforeWrite` in the save code move to `FileAt` as well: the search now fills a `FileAt` out-parameter and returns a bool instead of an empty string. Every other caller of `WriteFileAtomic` and `KeepCopyOfFile` still needs a look, to decide whether it passes the held folder descriptor or AT_FDCWD.

Some edge cases stay as they are. A stale .tmp is still unlinked and recreated with O_EXCL and O_NOFOLLOW, never written through. If linkat fails with ENOENT or EEXIST, no byte copy is attempted. A failed copy unlinks its partial file in the copy's folder. When the "rename" is skipped by the crash hook, the .tmp has to stay inside the held folder.

Tests should pin down several things. A save must reach the held folder even after the path has been pointed at another folder. A mode-300 save folder must accept atomic writes and kept copies, with the directory fsync skipped quietly. The no-hard-links fallback must copy through the descriptor. The crash-before-rename hook must leave the .tmp beside the target. The failure log must still show the full display path and say correctly whether the old file is left.